When one command in a batch fails, for example because the loaded library lacks the function it needs, the commands that arrived in the same read should still be answered at once and in order. Today they appear to wait until the main application sends more bytes. The line-framed helper should behave the same way: a line queued behind a command that ends it with an error should still be served.

Separately, a helper launched with standard input, output or error closed must not mix its socket, the library's journal and its own messages. Launchers do start it that way, and the channels then cross.

Two things look wrong, and both come down to the helper's loop. First, when a command fails (the stub without GetSerialNum makes SerialNumber fail with "DeviceError 4 Function GetSerialNum not found in …" on stdout), the commands already buffered behind it seem to stay there. Probably the failure path goes straight back to reading the socket instead of draining the framed messages it already has. ScanMode 1 and PatchCount 3 are then answered only when more bytes arrive, or never. The line-framed helper has the same problem: the Link test that ends the helper with exit status 1 inside a command currently expects the transcript to hold only "SocketConnected". The "Ack" sent in the same write is lost. I want both to drain what has already arrived, as they already do for lines behind a Quit, so that expectation becomes {"SocketConnected", "Ack"}.

Second, if the helper starts with descriptors 0, 1 or 2 closed, the next open() takes the lowest free number. The socket or the journal file can then become "stdout" or "stderr", and ordinary writes land there. The fix I prefer is to make sure 0, 1 and 2 are open on /dev/null before anything else is opened. Only the closed ones are touched; a descriptor that is already open, such as the test's pipes, stays as it is. I could instead move the socket and journal to high descriptors after opening them, but every later open would still be exposed. Filling the three slots once at startup covers the whole process, the library included.

The awkward case is running without a main application. With stdin and stdout closed and nothing listening, the report about the missing connection must not end up in the library's journal. I will check that the journal holds no "SocketReadError" line, while making sure the journal itself is still written and the process still exits 0.

For tests, I need a way to launch the helper under a shell with redirections such as "<&- >&- 2>&-". That means HelperRun has to accept args and program, plus listen = false for the no-listener run. I also need a way to read a running process's standard descriptors (e2e::WithRedirections and e2e::StandardDescriptors, probably reading the /proc fd links).

The cases to pin down are these. With all three closed, each of 0, 1 and 2 resolves to /dev/null. With only stdout closed, descriptor 1 is /dev/null while 0 and 2 still begin with "pipe:". In both cases ScanMode 2 is answered and Quit gives exit 0. For the batch, the transcript up to PatchCount is the log of SerialNumber with no reply, then ScanMode 1's log and reply, then PatchCount 3's log and reply. The DeviceError line is the first line of stdout.